The scan can now be told to leave out files and folders by exclude patterns, but the file list for a folder still shows the files those patterns leave out. The list should leave them out too, so that it agrees with the tree and the counts. Otherwise excluded files show up as if they had been scanned.

Today TFileListing::List walks the folder, skips entries that lead to folders, and adds every other entry that matches the file patterns. It knows nothing about the scan's exclude rules. The scanner's WalkFolder and the exporter's Files already check TExcludeRules::Excludes(Below, Name), where Below is the folder's path below the scanned one. To agree with them, List takes the rules and Below as two more parameters. Both get defaults (an empty TExcludeRules and an empty string), so existing callers still build. I fold the check into the same condition that skips folders, and guard it with Empty() so the usual case with no rules costs nothing. The caller builds Below, and only when NeedsPaths() says a rule contains a slash, just as the scanner does.

TFileListJob::Start has to take the whole scan settings, not just the patterns, so it can pass the rules and Below on to List. Its other callers still need a look. A test should pin down the pattern cases (name against path, a star spanning folders in a path, case, blank lines) and check that excluded files appear neither in the tree nor in the listing.